The command-line tests for the screen saver are spread over several small test cases that all call the same mode-checking helper, plus a separate test that calls the argument splitter directly. The suite should be slimmer: one table-driven test that covers the mode letter for empty, normal and malformed command lines, and checks that quoted arguments still reach mode parsing correctly. The behaviour under test must stay exactly as it is. This matters because the suite is being trimmed across the project, and these cases should be grouped where a reader expects them.

Today the command-line file has three tests built on ExpectModes. One covers empty input: no arguments, only the program name, an empty quoted argument, or only whitespace, all giving SaverMode::Configure. One covers the letter being the argument or its second character, across Run, Configure, Preview and Password, with decimal, `$` and `0x` handles. One covers malformed input: an unknown or missing letter gives SaverMode::None, and a bad handle keeps its valid prefix, for example `12ab` giving 12 and an overlong number stopping at 999999999. A fourth test calls SplitCommandLine directly to check quoting, backslash escapes, doubled quotes and an unterminated quote.

The first three tests differ only in their tables, so I am folding them into the one that reads "LetterIsTheArgumentOrItsSecondCharacter". Each group keeps a short comment: no argument or only empty ones, the forms hosts and users give, and malformed input. Each expected mode and handle stays the same. The result reads as one specification of how a command line maps to a mode. The integer-parsing tests in the neighbouring file are being merged the same way, so the two files will follow one style.

I am tempted to keep the direct SplitCommandLine test, and the code suggests it because the splitter is a separate function. But what callers care about is the mode and handle that come out of a command line. So I am replacing that test with one end-to-end case: `a.scr "/p" "12 34"`. The quotes around `/p` must be stripped before the letter is read. The quoted `12 34` must arrive as one argument, then be parsed to its valid prefix, giving SaverMode::Preview with 12. This is a trade-off I accept knowingly. The escape rules (backslashes before quotes, doubled quotes inside quotes, unterminated quotes) lose their direct check. If SplitCommandLine stays a public helper used elsewhere, it probably still deserves its own coverage, so I need to check its other callers.

Edge cases in the merged table need care because ordering no longer separates them. An empty quoted argument followed by `/s` must still give Run, meaning empty arguments are skipped and not treated as "no letter". `s/` must give None even though its first character is valid. `/p` with no handle gives Preview with handle 0, not None. All of these stay in the table unchanged.

Nothing outside the tests should change. The parser and ExpectModes stay as they are, and ExpectModes still runs each case and reports which command line failed. After merging, the test should pin the full mapping from command line to mode and handle in one place. That includes the quoted switch and quoted handle, so a change to quote handling that breaks mode parsing still fails here.